Problem times in the drill are measured on the wall clock, read as seconds since local midnight. When the machine's clock is set, adjusted by time sync or moved for daylight saving while a problem is up, the recorded time for that problem comes out wrong. The only correction is a single add-back of one day when the difference goes negative. Each problem's time should reflect the real time that passed, whatever happens to the wall clock. The random reseeding from the time of day should behave as it does today.

Today the one clock read, `clock_.Now()`, serves two purposes. It reseeds the random source in `Start` and in `DrawNewProblem`. It also stamps `fields_.mytime` when a problem goes up and feeds `ElapsedSeconds` when the answer is right. `ElapsedSeconds` subtracts two time-of-day floats and adds 86400 if the result is negative. That handles one pass over midnight, but any wall-clock jump in either direction gives a wrong duration.

The seeding wants a time of day. The timing wants a monotonic clock. So I am splitting the `Clock` interface into `TimeOfDay()`, which is the existing midnight-based float, and `Steady()`, a double read from `steady_clock`. The two reseeds read the first. The start stamp in `Start` and `Next` and the end stamp in `Right` read the second. Putting a monotonic clock behind the old `Now()` would break the reseed's range, so it has to be two reads.

A steady reading on a machine that has been up for weeks is too large for a float to keep tenths of a second. So `fields_.mytime` probably has to become a double. `ElapsedSeconds` should take doubles, subtract them, and only then narrow the result to float. The midnight wrap goes away; a non-positive difference clamps to 0. `SystemClock`, the watched clock and the logged test clock all need both methods.

Tests should log the two reads separately, for example "clock" for time of day and "steady" for timing. They should pin that reseeds still log "clock" while the problem stamps log "steady". The old test for a time across midnight needs replacing with one that shows a wall-clock jump leaves the recorded time unchanged.